The Windows branch of RunProgram copies fields from the WindowsRun result into ChildOutcome using lowerCamel names. The project is moving struct members to PascalCase, and once those types are renamed this code stops compiling. It should use the new names so Windows builds keep working.

On Windows, RunProgram calls RunWindowsProgram with the arguments and timeout. It then copies timedOut, exitCode, maxRssKb, out and err one by one into a fresh ChildOutcome. The test struct FailingCase is already moving its members to PascalCase (Name, Prepare, Reason, Text). Its existing PrintTo already reads c.Name, which fits that direction. So WindowsRun and ChildOutcome are probably being renamed the same way, and this copy has to follow them.

I keep this to a rename: the same five fields are copied in the same order, and ChildLimits and the pid callback are still ignored here. Every other use of these fields needs the new names too, including the non-Windows RunProgram branch, the callers that read ChildOutcome, and the struct definitions themselves. A build on both platforms is the real check. Existing tests that look at exit code, timeout and output should pass without any change in behaviour.